The save's busy animation uses three Image1 pictures, but each place that touches them hard-codes the indices its own way: a local count of three, a literal zero, loops to two. This file and the form, timer and tests should all refer to the pictures by name. Then nothing drifts out of step if the set changes, and each reference says which picture it means.

Right now this file keeps its own kBusyPictures = 3. endBusy hides Image1[0] through Image1[2] by counting from zero below that constant, and startCompressing shows Image1[0] with a bare literal. The form creates the pictures with a loop to 2. The timer keeps its own kPictures and steps through 0, 1 and 2 as literals. So four places each carry the same assumption in a different spelling. The fix is to use the named Image1Index values everywhere: kFirstPicture, kMiddlePicture and kLastPicture, the same way Label10Index already names the labels. I'll drop the local count and loop from first to last inclusive. Using named bounds is better than sharing one count constant, because the code never has to assume the first picture is index zero.

Behaviour must not change. startCompressing still shows the first picture. endBusy still hides every picture, turns off Timer1 and enables the two labels again. The tests should switch to the names too. The animation test should still expect first, middle, last, middle, first, middle, last. The save test should still find the first picture shown while compressing and every picture hidden at the end.